The Sun and Moon series code picks between the FK4 and FK5 versions of its formulas using a bare integer, where 1 means FK4 and 0 means FK5. Any value of 1 or more quietly counts as FK4, and at call sites and in tests it is hard to tell which theory a literal 0 or 1 stands for. I want the choice expressed as a named two-valued type, accepted by every public entry point and by the environment-based selector. Results must stay identical. This file should also use the project's common vector-length helper rather than its own local name.

Right now `sunmoonselector()` returns 1 when `planix::getenvfk()` reports 4 and returns 0 otherwise. That integer goes unchanged into `getsundata`, `solar`, `lunar` and `getsunmoondata`, and from there into the internal helpers `moonArgs` and `inclinationTau`. Every branch is decided by `isFk4`, which tests `selector >= 1`. So 2, 7 or any other positive number is treated as FK4, and 0 or any negative number is treated as FK5. No caller is stopped from passing such values, and reading `solar(0, sd, ...)` in a test tells you nothing unless you already know the convention.

I'm going to add a scoped enumeration with two members, FK4 and FK5. Every `int selector` parameter in this file changes to that type, including the two helpers in the anonymous namespace, so the type carries all the way to the single place where the branch is decided. `isFk4` then becomes an equality test against the FK4 member. `sunmoonselector()` keeps its logic (FK4 exactly when the catalogue setting is 4) but returns the enum. A scoped enum is better than a `bool`, because `true` at a call site is no clearer than `1`. It is also better than keeping the int and only adding named constants, because the compiler would still accept stray integers. With a scoped enum, out-of-range selectors can't be written by accident.

There is one edge in behaviour. Under the old `>= 1` rule, every positive integer picked FK4. With the enum, anything other than the FK4 member gives FK5. That only matters for values cast in by force, and no one should be doing that. For the two legal values the arithmetic does not change at all. FK4 time is still days from 1900 Jan 0.5 and FK5 time is still centuries from J2000. `inclinationTau` still converts FK5 time into units of 10000 days from 1900.

The declarations in the header must change to match, including the default arguments that let `solar` be called with only four arguments. The callers also need a look. The exported `CompSunPos`-style wrappers and anything in `getsunmoondata`'s neighbourhood probably get the selector from `sunmoonselector()`, so they should compile unchanged once its return type changes. Any place that passes a literal 0 or 1, or keeps the result in an `int`, will now fail to compile and needs the named value. That failure is the point of the change.

While I'm editing `lunar`, I'll switch its `norm3(moonPos)` to `norm`, the vector-length helper the rest of the library now uses. Sibling files are moving the same way, to `norm`, `dot`, `added`, `subtracted` and `unitVector`. I still need to confirm that `norm` is reachable from this file's namespace with the same meaning, the Euclidean length of a `Vec3`. The moon distance and unit vector depend directly on that value.

The existing tests should be rewritten to use the named values instead of 0 and 1. They then pin down the things that matter. `CatalogueSettingChoosesTheSeries` checks that FK4 gives `time` equal to ds50 plus 18261.5, and that FK5 gives (ds50 − 18263.5)/36525. It also checks that the export, with the catalogue set to 4, matches the FK4 path. `ValuesAtJ2000` checks the FK5 mean anomaly, obliquity and eccentricity, and that the solar unit vector has length 1 under `norm`. The solstice bisection test confirms the FK5 geometry. Because the values must come out identical, every existing tolerance should still hold without any loosening.